Earlier builds stored the API key through QtKeychain directly, which files text under a "plaintext" encoding and bytes under "base64", each as its own keyring item. A user upgrading may therefore already have one or both of these items for the account. Saving a new key should replace whatever is there, not leave an old item beside it. When two items exist, the newest one should be read as the key. Deleting should clear them all. Otherwise an upgraded user can end up with a stale key winning over the one they just entered.

The keychain tests already check the basic behaviour. A save followed by a second save reads back the second key, both from the same store and from a freshly constructed `KeychainStore`, which stands in for a new process. They count the keyring items for an account with `itemsForAccount`, which asks the Secret Service over D-Bus and sums the object paths in the reply. What they never cover is an item that was not written by `KeychainStore` itself. Items in the layout earlier builds left behind are exactly what upgraded users have, so I want tests that start from that state.

To reproduce it faithfully, I write the items with QtKeychain itself rather than hand-building Secret Service attributes. That way the test holds exactly what an earlier build produced. A small helper drives a `WritePasswordJob` with autodelete off and the insecure fallback off, and uses either `setTextData` or `setBinaryData` depending on the encoding wanted. It waits on the job's `finished` signal through `TaskRunner::waitUntil` and reports success only on `NoError`. This pulls in the qt6keychain header, so the test target probably needs to link it; I still need to check that.

The first test loops over both encodings. For each one it writes the old item, confirms there is exactly one item, and loads it through the store. It then saves a new key and checks there is still exactly one item. A fresh store must read back the new key. Finally it removes the key and expects zero items. The count of one after saving is the important assertion, because a save that adds a sibling item instead of replacing the old one is the failure I am guarding against.

The second test covers the case where both encodings coexist and the newest item must win. The keyring timestamps an item's changes only to the second, so two writes in the same second cannot be ordered. Between writes I wait until `QDateTime::currentSecsSinceEpoch` has moved past its starting value, bounded at 5000 ms. The test writes text then bytes and expects the bytes value to be read. It then rewrites the text item and expects the text value to be read, so the winner is decided by age and not by encoding. It ends by removing the key and expecting zero items, since deleting has to clear both items.

I am not asserting how the store reconciles the encodings internally. The tests only pin the observable outcomes: the item count, the value read from a fresh store, and a clean removal.